The library only hands out rows by copying them into the caller's buffer, one output row at a time. A scan line that stands for several output rows, through the file's own repeats or through -square, is copied once per row. If a call stops partway through those repeats, the next call builds the row again. There is also no way to learn how much of the source the decoder has consumed.

This keeps the command-line tools on their own row loop rather than the library. We want a way to pull each distinct row once, from the decoder's own memory, together with how many output rows it stands for. This should work alongside the existing pull and share its row count. We also want a query for the bytes read so far, so that file writers and the report can run on the public API alone.

Today `decode_rows` checks or starts the layout and works out the row size on every call. It then loops over output rows: it makes a row when the scan line is fresh and copies `previous` for each further repeat. `previous` is a local that starts at nullptr, so when a call ends while `pending` is still above zero, the next call builds the same scan line into its first row from scratch. The `pending_made` flag does not prevent this. The public wrapper also refuses a null `out` whenever `count > 0`, even after the last row, when nothing would be written.

The fix starts in the decoder. I keep the last made row in a `kept` buffer with a `row_kept` flag, and drop `pending_made`. `decode_rows` seeds `previous` from `kept` when the flag is set. At the end of a call, if repeats remain and `previous` points into this call's output, it copies that row into `kept`. It skips the copy when `previous` already is `kept`. Moving to a new scan line clears the flag in both paths.

I pull the layout handling into a helper that either starts the rows or confirms the layout, and returns the row size. That size and the output height (with -square's repeats) are computed once in `start_rows` and stored, so both pulls share them. The null-buffer check moves inside `decode_rows`, after a finished decoder has already returned and only when a row has bytes. The other choice is to leave the check in the wrapper, but then a null buffer after the last row would still count as a fault.

The new pull, `gemimg_decode_row`, advances to the next scan line if none is pending. It then hands back a pointer and the remaining `pending` as `repeats`, adds those to `rows_done`, and zeroes `pending`. Mixing the two pulls then comes out naturally. If `decode_rows` stopped mid-repeat, `decode_row` returns `kept` with only the repeats that are left, not the full count. For the bits layout with no column repeats, the plane line already is the row, so I return it directly without a copy. First I clear its pad bits past `width % 8` with the mask `0xFF00 >> (width % 8)` on the last byte of the row. Past the end it returns 0 repeats and a null row, and the public wrapper nulls both outputs up front.

A few other things change alongside this. In `make_row`, three-byte pixels go through `pack_pixmap_bytes`, which I expect to give the same bytes as `store_pixels` more directly. Other pixel sizes still use `store_pixels`. `gemimg_bytes_read` reports `pm_position` of the input. The row loop keeps only PNG and is renamed `write_png_image`, which `write_png` here calls. It aborts if handed a non-PNG kind, and PNM writing is expected to move onto the library. The header docs need to describe both new calls. The report tool's use of `img_header` and the row loop's PNM path go as well.

Tests should check several things:
- the sum of `repeats` over a whole image equals the output height, and rows match what `decode_rows` gives row by row;
- `decode_rows` with a count that splits a repeated scan line gives the same bytes as a single call;
- switching to `decode_row` mid-repeat returns only the remaining repeats;
- the bits layout with an odd width has zero pad bits;
- a null buffer after the last row is accepted;
- a layout change mid-image still fails;
- `gemimg_bytes_read` equals the image's end once every row is read.